The simulated module's entity table answers every get and set, even on entities that should be read-only. Calls, meaning sets with no value, leave no trace, so tests cannot check what was invoked. Read-only system options such as serial or model should reject sets with a permission error. Calls should be recorded in order.

Today, Handle finds the entity and returns its configured error if it has one. Otherwise a get goes straight to Get. A set is stored into entity.value when the width is not kNone and is then acked. Nothing checks whether the entity allows the access. The new system-value options mark most options read-only, so the table has to honour that. Right after the configured-error check, I reject with aErrPermission when a get hits an entity whose gettable is false or a set hits one whose settable is false. Because the check comes after the configured error, a configured error still wins.

For calls I append the key to calls_ when the width is kNone, at the point where the ack is built. That way only accepted calls are recorded, and Calls() exposes them in order. Tests should pin four things: a set on a read-only entity returns the permission error and leaves the value unchanged; a get on a non-gettable entity returns the permission error too; the configured error takes precedence over the permission error; and repeated calls appear in Calls() in the order they were made.